Reading a recorded game holds more memory than it needs. Besides the inflated header and the body, each read keeps two more buffers alive between files: one for the compressed header and one for the second inflate attempt at The Age of Kings' header position. The header and body buffers also keep their capacity through a reset even when it is very large or shared with a copy of the record. A failed read can also leave the previous file's header in place. Reading should use fewer buffers and choose the same header as before. A failed read or a reset should leave nothing stale, and buffers that are oversized or shared should be released rather than kept.

Today ReadFile sizes m_compressed to hold the last four bytes of the prefix plus the compressed header, and sizes body for the body. It reads both, plus a probe byte that must not exist. Only after that does it inflate. The usual header position is m_compressed sliced past those four bytes. If the result does not start with kVersionTag, it inflates the whole of m_compressed into m_early and swaps that in only if it is versioned. releaseScratch then drops m_compressed and m_early if their capacity exceeds kKeptCapacity. The record therefore carries two member buffers that exist only for reading, and Reset has to move them across the reassignment.

The compressed header is dead once it is inflated, and the body is not needed until then. So one buffer can serve both. I size body once to the larger of 4 plus the compressed length and the body length, copy in the four prefix bytes, and read the compressed header. I inflate from views of that buffer, then resize body down to bodyLength and read the body over the same bytes. Shrinking does not reallocate, and sizeForReuse already replaces rather than grows, so the pages the buffer has are the ones it needs. The body can only be read after the header is inflated, which is a reordering I accept.

Dropping m_early means the fallback inflate has to go straight into header. If the earlier position also fails to give a versioned header, I inflate the usual position once more so that header holds the same bytes it holds today. That is a third inflate, but only for a file that is versioned at neither position, which is rare. I prefer that to keeping a scratch member just for it. The three calls all take kMaxInflatedHeader as before.

Because inflating now happens before the body read, a read that fails partway could leave a freshly inflated header beside an incomplete body. On failure I empty header as well as body, and the error text "the file could not be read completely" and the log entry stay as they are. That also ends the old behaviour of leaving the previous file's header after a failed read. The check that the file ends exactly where its size said, using the probe byte, stays in place for games still being written.

emptyForReuse moves from the anonymous namespace to a static private member so that Reset can use it. Reset currently calls resize(0) on the kept header and body, which keeps any capacity, however large, and does not account for a buffer shared with a copy of the record. With emptyForReuse, Reset releases such buffers and still empties the rest at once, so no old bytes reach an analysis. releaseIfLarge, releaseScratch and both scratch members go away. The header documentation should mention that the body's buffer briefly holds the compressed header, and the comment on emptyForReuse should note the 16 MiB limit. Other uses of m_compressed or m_early elsewhere in the project still need a look.

Tests should pin down several cases. A normal file gives a versioned header from the usual position. A file laid out like The Age of Kings gives its versioned header from the earlier position. A file versioned at neither position gets the usual-position inflate as its header. A compressed header longer than the body still reads correctly, since that exercises the max sizing. A file truncated after its header, or one that grew after opening, fails with the error text and leaves both header and body empty. Reading twice in a row, and resetting in between, should give the correct bytes each time.